The screenshot tour walks through the program and saves pictures of its pages, but it never shows the error review ("Fehler üben"). On a fresh run nothing is ever due: every task in the tour is answered right, and a miss only becomes due on a later day anyway. So the documentation has no picture of the selection page with review cards waiting, and none of a card being posed again. The tour should also capture the selection page with a few cards due today and one review task with an answer typed in.

The tool steps through the kSteps table. Each entry is a verb with arguments: click, type, draw, solve, back and shot. After the statistics screenshot the table ends, so the review button is never exercised. I can't produce due cards by playing the program. The solve step answers correctly, and even a deliberate miss would only be due the next day by the box rule. So I'll add a verb, kartei, that puts three cards missed yesterday straight into the user's card file.

The date comes from program.clock.today() minus one day, formatted as yyyy-MM-dd, so the cards count as due "today" whatever the clock says. The file is Anna.qvf in program.store.dataDirectory(). I write the "Quorvel-Fehlerkartei 1" header and three K lines in the same shape the review tests use: one multiplication-like card 7 8, one with 3 1 2, and one fraction card 1/2 1/3. If the file can't be opened I count a failure and move on, as other verbs presumably do. Writing the file alone doesn't change the button, which probably reads the card count when the selection page appears. So after writing I call window.backToSelection() and then window.showDueCards() so the label and enabled state reflect the three cards.

In the table, after the statistics shot, I'll click BitBtnStat01 as well, which probably leaves the statistics view cleanly. Then come kartei, a shot of the selection page, a click on BitBtnFehlerUeben, typing 56 into edGrundAufgErg, presumably the answer to the 7 8 card, and a final shot. I'll check that this card really is posed first, since all three share the same date. The check worth making is a run of the tool with no failures and both new pictures written.